Internal pages opened in tabs cannot find out which account the browser is using, so pages that show or need the user's account name have nothing to display. Each new tab's page should be able to ask for the current account. For now that means the stored user id and a "not signed in to network favorites" state. The page switches given to new views should also match those used elsewhere.

Today TabHost::CreateView builds each BrowserView from a file-local helper, SwitchesOf, which turns show_map, exec_scripts and text_size from the config into the view's page switches. Nothing gives the view a way to answer a page's question about the account. Other places probably need the same config-to-switches mapping, so I am dropping the private copy and calling the shared PageSwitchesOf from browsing/PageSwitchOptions.h. That keeps the mapping in one place.

For the account, I set a provider on each view through SetAccountProvider. It is a lambda that captures this and reads config_.user_id at the time it is called, not when the tab is made. That way a later change to the user id in the config shows up in tabs that are already open. No network-favorites sign-in exists yet, so the signed-in flag is always false, and a comment says so. The lambda captures TabHost, so each view must not outlive it. Views are probably owned through host_view_, but that still needs a look. A test should open a tab, query the account from its page and get false together with the configured user id. It should also check that a changed user_id is reflected afterwards.